The test sources are not laid out the way the project's formatter wants: wrapped string literals and argument lists break at points the formatter would not choose. Bring this test file in line with the formatter so formatting checks pass and later edits give clean, readable diffs.

In the test-case setup, the call to folder.writeFile keeps both of its arguments on the same line as the call and then lines up the continuation pieces of the concatenated language-file literal under that literal's first piece. The line is long, and the layout is not what the formatter produces. This is the same pass going over the other test files and the screens helper. In those files, long initializer lists are rewrapped, concatenated literals are split one piece per line, and one-line function bodies are expanded.

The fix only moves the literal onto its own line after the call, with every piece indented together. The bytes written to English.lng stay exactly the same: the same sections and keys, the same CRLF endings, and the same Strings entries 0001 to 0003. The setup around it stays as it is, including the XDG_RUNTIME_DIR override, the end-program hook and the storeLanguage call. So the tests should pass unchanged and behaviour should not change. The thing to verify is that running the formatter over the file leaves it untouched.